The virtual phone that stands in for a device in tests does not answer the USB still-image class requests on the control endpoint: Cancel, Device Reset and Get Device Status. So the transport's recovery path (cancelling a transfer, resetting the device, polling its status, noticing halted endpoints) cannot be exercised without real hardware. The phone also behaves unlike a real device in two ways. It throws away a reply the host has not read when a new command arrives. It drops the data of an upload that is interrupted instead of keeping what arrived. It should answer these requests the way a device does.

Today the phone's only recovery hook is reset(). It clears the outgoing queue and the incoming buffer, forgets the awaited data phase, closes the session and drops pendingObject_. Nothing models control-endpoint requests, and nothing tracks halted endpoints. When a command arrives while a reply is still queued, containerReceived reports a host error and also clears outgoing_. A real device does not discard what it has not sent, so the host that read late would see a different stream than on hardware. I keep the host error but stop clearing, so the old reply is read ahead of the new command's.

Uploads are the subtle part. sendObject is the only place that turns upload_ into object content and fixes the storage's free space: it gives back the announced size and charges what actually arrived. Cancel, Device Reset, closeSession and a second SendObjectInfo all end an upload without a SendObject, and today they simply forget pendingObject_. That leaves the object at its announced size with no content behind it. I pull that bookkeeping out into settleUpload(). It finishes upload_ if there is one, or uses empty stored content if none came. It updates the object and storage and returns the object so sendObject can still compare against pendingSize_ and answer incompleteTransfer. An object whose data never came ends up empty, and a partial upload keeps its bytes, as a file written so far would on a phone.

I add a single entry point, classRequest(setup, data), that returns the IN data or nothing to mean a stall. It checks the setup packet: at least 8 bytes, wValue zero, the right direction for each request. Cancel must carry exactly 6 bytes starting with the cancellation code 0x4001 and then the transaction ID. Device Reset must have no data. Get Device Status builds its answer: a length of 4 plus 4 per halted endpoint, Device Busy or OK, then each halted endpoint address. The answer is cut to the requested wLength. Anything else stalls. Halts are reported to the phone through endpointHalted().

reset() and Device Reset differ in one respect. A bus reset also clears halts, but a class Device Reset should not pretend to have cleared endpoint halts. So reset() becomes resetTransactions() plus clearing halted_, and Device Reset calls only resetTransactions(). "Busy" means a transaction is under way: an awaited data phase, a data container mid-arrival, or anything still queued to send.

Cancel has to touch three places for the named ID. The first is incoming data for that transaction, which I settle as an upload if routed there. The second is an awaited data phase; if it is SendObject, I settle that too. The third is the outgoing queue, where transfers for other transactions stay. A transfer for the ID that has not started is dropped. One that started and has not finished is cut, so the host sees the short ending it would on the bus, a zero-length packet. That probably needs OutgoingTransfer to expose its transaction, whether it started or finished, and a cut(). Afterwards I call account(), presumably so whatever it tracks about the queue matches the edited deque. A cancel naming a transaction that is not under way must change nothing.

The test should pin down several things. Status reads ready when idle and busy mid-download. Cancelling the download leaves only a zero-length packet and no response, and status returns to ready. Cancelling an upload after 500 of 2000 bytes leaves those 500 bytes and size 500 in the object, with nothing left to send. A cancel of another transaction leaves a pending reply intact. Device Reset drops everything and closes the session.